When I write an audio file that the library does not already hold into a pedal slot, the new loop always plays once. Getting it to repeat means changing each loop by hand afterwards. I want a preference in the settings dialog that decides whether such new loops play looped or once. It should default to once, so current behaviour stays the same. Writes from the program should follow the preference. Loops the library already holds, and loops taken from the pedal's own memories, should keep their own setting whatever the preference says.

When a Loop item is a plain file the library does not hold, loopsource::resolve fills in a name from the file's base name and the loop number from the slot. It never sets bIsLoop, so the loop takes the struct's default and the pedal plays it once. Library loops and pedal-memory loops get their playback mode from their own records, and that part is fine. What is missing is only the choice for the fresh-loop case. resolve is a free function with no access to preferences, so the choice has to be passed in.

I'll add a bNewLoopsLoop field to pedalwrite::stSettings, defaulting to false. PedalWrite copies it into a const member, the same way it already keeps m_pLibrary, and passes it to resolve as an explicit parameter. I'm not having resolve read CSettings itself. The command line and worker threads build stSettings too, and the write layer should stay free of GUI preference state. Every call site has to pass the flag: plan in PedalWrite, and prepareAhead, fetchPedalSources and writeLoop in the Run. If any one is missed, the plan and the write would disagree. writesettings::pedalSettings fills the field from a new stored CSettings value. CSettings needs to read, write and reset that value, and the settings dialog needs a combo box for it.

For tests, I want a data-driven case with the preference both off and on. It writes one outside file and one library loop, then checks that IsLoop in the slot's patch/phrase XML and the device row's isLoop follow the preference for the file only. The library loop should stay once either way. The dialog test should check that the combo defaults to once, that setting it is stored, that the stored value reaches pedalSettings, and that a reopened dialog shows it.